Album walks stop too early. A page whose records carry no picture address, such as removed pictures, counts as bringing nothing new, so the pictures on later pages are never fetched. Such a page should count as progress. A service that keeps sending the same page must still end the walk.

PageWalk judges progress by counting keys that isNew() has not seen before. nextPage() resets that count, and it probably refuses to continue when the last page added none. A page whose records all lack an address never calls isNew() at all, so it looks exactly like a repeated page and the walk ends. I will count the items that isNew() is asked about on each page, resetting the count in nextPage(). A new notePage(text) then helps only when no item was offered at all. In that case it stores a SHA-256 digest of the page text and counts the page as new if the digest is unseen. Storing digests rather than whole pages keeps memory small. A page whose items were all already seen still stops the walk.

The callers have to feed it. Sina and Weibo call it after handling each page. WalkNumberedPages must keep a copy of the page text, because read() cuts its text down. Tests should pin two things: a walk passes through a page of address-less records to the pictures that follow, and a page that comes back again still ends the walk.